The `history` table is too wide for an 80-column terminal because each row prints the full run id. Rows should name runs by a short id that `show` accepts. That id must stay unique across all stored runs, including when a filter like `--board`, `--since` or `--failed` hides a run whose id begins the same way.

Right now the history query fills a filter, reads the matching rows with store.History, and passes only those rows to hist::FormatHistory. The formatter is going to cut each id down to the shortest common prefix, at least kShortIdLength characters, that tells the runs apart. If it only knows the rows it prints, a filtered table could show an 8-character prefix that also matches a stored run the filter dropped. `show` would then find two runs for that prefix. So when board, sinceMs or failedOnly is set, I read the unfiltered history a second time and hand the formatter every stored id.

Without a filter the rows already are every stored run, so I skip the second read. The second read can fail, and its result has to gate printing like the first. I move the ids out of the rows because the rows are not used again. Tests should check that every line fits in 80 columns. They should also check that a short id is found again by `show` when a filter hides a run with the same prefix.